The butterfly nebula render still looks smooth and machine-made. The dust lane across the waist has one even thickness along its whole length. The wings' outer edges fray only a little. The wide, faint halo of glow around the centre is a touch too strong. The biggest problem is the fine wing texture. It multiplies every part of the gas at full strength, so faint outer gas is as mottled as the bright inner lobes, and the dimmest regions turn blotchy. I want a more natural look: a lane that varies in width, ragged wing edges, a subtler halo, and texture that scales with brightness.

Today paintButterfly builds a volumetric field and hands it to addVolume with a per-pixel modulation lambda. That lambda returns wingTexture times a dust factor. The dust factor is only below 1 where the torus lane exceeds 0.01, and there it is built from warped fbm threads. Because addVolume applies the lambda as a plain multiplier, I have no access to how bright the gas is at that pixel. Every pixel gets the same texture contrast whether the gas is a faint wisp or the bright core. That is the root of the blotchy outer gas. The multiplier can also go very close to zero in the lane, which leaves hard black holes in the wings.

To make contrast depend on brightness I need the volume's output before the texture is applied. So I will stop using addVolume here. Instead I render into a separate FloatCanvas sized like the light canvas, using core::renderVolume with the same box, step, depth range, sample count, field and seed. Then I composite it by hand over the box. For each pixel I take the gas light's mean as its level and skip pixels where the level is not positive. I blend the wing texture toward 1 with a contrast running from 0.35 up to 1, which ramps in via smoothstep between levels 0.01 and 0.2. The lane threads stay as they were but multiply this softened texture. Finally I floor the total at 0.05 so no pixel is fully erased, and add the gas times that factor into light.

I could have extended addVolume to pass the gas level to its callback. That would change a shared helper for one scene's needs, and the manual loop is short. I do need to confirm that renderVolume and FloatCanvas have the signatures I expect, that Light has mean(), and that multiplying a Light by a float is supported. The pixel centres stay at x+0.5 and y+0.5, matching the old lambda's inputs, so the texture patterns should line up with before.

The other tweaks are parameter changes. The lane's Gaussian width in torus goes from a fixed 25 to 25 times (1 + 0.4·fbm) over across and depth, using a new seed offset of 9 so it does not correlate with the bend noise at seed+2. That assumes the fbm's output keeps the width positive, which I should check against fbm's range. The fray amplitude on the wing edge rises from 0.2 to 0.28. The wide 60-px term of the central emission drops from 0.0005 to 0.0003, while the tight 24-px term stays at 0.006.

There are a few edge cases. Pixels in the box where the gas is zero or negative are now skipped rather than multiplied. Since the old path multiplied zero gas by texture anyway, this should not change the image. The light.dim pass over the torus still runs before the gas is added, as it did before. I should also check that the extra full-size canvas costs acceptable memory.

For testing, a render-snapshot or statistics check on this scene would pin down the result. The faint outer wing pixels should show lower local variance than before, the bright lobes should keep their detail, and no pixel inside the gas mask should fall below 5% of its untextured gas value.